Writing a sample bank produces several output files, but they can only be written one at a time. If a later one fails to write, the earlier ones are already replaced and the set no longer matches. I want the whole set written together, so that a failed write leaves every target untouched.

Today `WriteFileReplacing` handles a single file on both platforms. It writes a temporary file beside the target and flushes it. It then renames the temporary over the target, with `rename` on POSIX and retried `MoveFileExW` on Windows, and deletes the temporary on failure. A caller writing several files in sequence can end up with a mix of old and new files. I'll split the temporary-writing step out. `WriteFilesReplacing` then writes and flushes every temporary first and only then renames them in order. `WriteFileReplacing` becomes a one-element call to it, so single-file behaviour is kept.

True atomicity across several renames isn't possible. The header comment says plainly that a rename failing midway leaves the earlier targets replaced. Cleanup needs care. If a temporary fails to write, all earlier temporaries get removed. If the rename at position i fails, only temporaries from i onward get removed, because the earlier ones have already become their targets.

Tests should pin down three cases:
- a failure while writing any temporary leaves every target unchanged and no stray temporaries behind;
- a successful call replaces every target;
- the single-file wrapper still behaves as before.